Dropping a file onto the empty area of the score tree is accepted for any single local file, even one the program cannot open. The drop should only be offered for files that can actually be opened as scores, so users get no misleading drop feedback.

Today AblegbareDatei accepts a drop when there is exactly one URL, it is a local file, and no item sits at the drop position. Nothing asks whether that file is something the program can open. The tree view knows nothing about score formats, and it should not. So I give BAUMANSICHT an optional check that the owner sets from outside. The main window will wire it to its file handling's KannAblegen. With no check set, the behaviour stays as it is now. A hard-coded extension list inside the view would be the other option, but it would duplicate knowledge that belongs to the file layer.

While I am here I take the URL by value rather than as a reference into the temporary list that urls() returns, because that reference would dangle. The check receives the local path.

A test should pin three things. A file the check rejects is refused. A file the check accepts still drops onto the empty area and is refused over an item. Multiple URLs are still refused.